Player positions come out wrong. Every world coordinate is shifted by 16,384 units on each axis, so pawns that sit near the middle of the map land far outside it. Positions need to fall inside the real map, where |x| and |y| stay below 16,384 and z lies between -2,000 and 5,000.

Separately, reading which hero a player pawn is playing only works for one game build layout. Newer builds keep the pawn's hero id in a different place from older ones. It should resolve on both, preferring the newer location when both exist, so each pawn's hero can be checked against its controller's.

Working back from the expected values, `world_position` places a coordinate at the cell times 512, minus 32,768, plus the float offset. An absent cell counts as 0 and an absent offset as 0, which is why an entity with nothing reads as -32,768 on every axis. The cell reading rules are fine as they are:
- any integer kind is read as signed 32 bits;
- an I64 keeps its low 32 bits;
- floats and bools count as 0;
- an integer offset counts as 0.

The only thing wrong is the origin of the grid.

A pawn on the map backs this up. A pawn standing at cells 33, 29, 32 with offsets 100, -12.5, 480 should be at 612, -1548.5, 480. That is well inside a map whose half width is 16,384 and whose floor and ceiling are -2,000 and 5,000. With the present origin the same pawn reads 16,384 lower on each axis, below the map's floor and outside the map edge. So the grid starts at -16,384, not -32,768. The cell width of 512 stays the same.

I will change only that origin rather than rescale cells or clamp results. Rescaling would break the offsets, which are plainly in world units. Clamping would hide the error instead of fixing it. Every existing test expectation moves by exactly +16,384 per axis:
- the "nothing" case becomes -16,384;
- cell 128 with no offset becomes 49,152;
- the signed-cell case becomes -16,896 and -17,408.

The hero side is a schema difference between builds. Older builds put `m_nHeroID` directly on `m_CCitadelHeroComponent`. Newer builds nest it under `m_spawnedHero`, a `CCitadelSpawnedHero` struct. Hard-coding either path fails on the other build, so I want one function, `resolve_pawn_hero_id_key`, that takes the pawn's serializer and returns an optional key.

The function tries the newer dotted path first and falls back to the older one. The order matters when a serializer has both fields. The newer struct is probably where the live value goes, and a lingering direct field is probably stale, so the newer name wins. If neither path resolves, the function returns nullopt and the caller decides what to do. The replay test asserts the key is present, since every real recording should carry one or the other.

Other work goes alongside this. The recordings test should bound pawns by the map rather than the old ±32,768 grid, using separate half-width and z limits. It can then cross-check each pawn's hero id against the hero id in its controller's player slot, and record any mismatches. Field keys past position 255 now get keys of their own, and field path components are wider than a byte. That probably matters for how paths and keys compare in this code, but it does not change the key-resolution logic itself.

The unit tests should pin down the following:
- the shifted expectations for every position case;
- the new realistic pawn case, so the origin is checked against a point known to be on the map;
- the absent-keys case with only the x cell set.

For the hero id there are four small serializers: newer-only, older-only, both, and neither. In each one the resolved key must equal what `resolve_field_key` gives for the expected dotted path, and must be present where a path exists. The "both" case must resolve to the spawned-hero key and not the direct one. The "neither" case must give nullopt.